The video tool bar repaints far more than it needs to. Each second the clock ticks, the whole bar is painted again. That repaint reaches the page beneath it, the stretched background picture, and every button picture, and the background file is looked up on disk each time. It costs CPU while live view is running. The wanted outcome is that a clock tick redraws only the clock's corner, with no visible change otherwise.

Today OnTimer calls update() on the whole widget every second. paintEvent then stretches VideoTablebk.png through m_gdiManager.DrawImageInRect, which resolves the file on every paint. It also calls RefreshButtonImages from inside the paint, and finally fills and draws the clock rectangle. StopClock also repaints everything. Because the tool bar is not opaque, the parent page under it is probably painted again too.

My plan has four parts. First, move the clock rectangle computation into a ClockRect() helper. OnTimer then invalidates only the old rect united with the new one, and only when the text actually changes. StopClock invalidates ClockRect() before clearing the string, because an empty string gives an empty rect. Second, cache the stretched background in m_pixBackground, keyed on the size and the resolved path plus its content stamp (m_strBackgroundKey). Resolve now takes kPaintCheckMs, so the file is checked at most once a second. Third, mark the widget WA_OpaquePaintEvent, since the background covers it entirely. Fourth, RefreshButtonImages moves out of the paint into a new showEvent, and its comment changes to say so.

A test in the Skin tests should pin down the throttled lookup. Under a manual clock, many paints must not check the file. A replaced file must appear after the second has passed, and a removed file must stop being drawn.